Several places print a time in seconds with three decimals, and each does it by hand: it converts nanoseconds to a floating-point value and formats that into a fixed-size char buffer. These texts include the run loop's spin description, the widget tree summaries and the event-log dump. They should all share one formatter that is exact and consistent. Tests and logs compare these texts, so they must not depend on double rounding or buffer sizes.

Today `RunLoop::spinDescription` writes " at %.3f s" into a 48-byte buffer from `toSeconds(clock_.now())`. The widget `seconds` helper and `printEventLog` repeat the same `%.3f` over `toSeconds` pattern with 32-byte buffers. Going through a double means large nanosecond counts can lose precision, and the last digit depends on how printf rounds a binary value, not on the integer nanoseconds. Printf's decimal point also probably follows the locale. Because there are three copies, a fix made in one place does not reach the others. I am putting the formatting into a single `foundation::Fixed3::seconds(Nanos)` that builds the digits from the integer value and exposes a `view()`. Every caller uses it, and `<cstdio>` drops out where it is no longer needed.

The surrounding text has to stay byte-for-byte the same. That means " at ", the value, then " s (gave up after N passes)" in the spin description, and in the event log the stamp followed by " event ". Tests should pin down zero ("0.000"), values that need rounding or truncation at the thousandths, whole seconds, large times beyond double's exact range, and probably negative durations. They should also check that the spin description and the log line read exactly as they do now for ordinary values.